Retry waits misbehave. The lookup retry's wait can wrap around on a large attempt and ignores cancellation, and the upload retry's wait drops to nothing after enough attempts. Both should double per attempt, saturate at the largest duration, and end promptly on cancellation.

Today the upload code has its own private backoff. It doubles the interval, saturates on overflow, but returns 0 from attempt 64 on, so a long run retries with no pause at all. The lookup retry shifts WaitBeforeRetry left by attempt with no check, which can overflow. It then blocks in std::this_thread::sleep_for, so a stop request waits out the whole pause. I want one shared backoff and one stoppable sleep in the duration header, and both callers should use them. Backoff returns 0 for a non-positive interval, returns the interval at attempt 0 or below, and saturates from attempt 63 or on overflow.

SleepFor waits on a condition_variable_any with the stop token. It waits in one-hour steps, because now plus the largest duration would overflow the clock. It returns false when stopped. Tests should pin the saturation boundary, a non-positive interval, and an early return once stop is requested.